When two motors are placed and the second goes down while the first one's assignment question is still open, undo does not treat each answer as one step with its motor. Confirming the first motor's question only joins that answer to its placement if nothing happened in between, and here the second placement did. So undo takes the equipment item off and leaves the motor on the sheet, or gets the queue of open questions out of step. Each answer should be undone and redone together with its own motor. Questions still open should stay asked, and undone placements should no longer be asked for.

Today HbzAnwenden decides whether an answer joins its placement with one check. The row must be a new symbol (art 0), and UndoLetzteGeneration() must equal the row's placement generation, so the placement has to be the newest step. When the second M1 is placed while the first one's DB1350 dialog waits, the second placement becomes the newest generation. The first answer then counts as a step of its own. Undo after it removes only the created item, not the motor, so one "UDO" no longer reverses one user action.

The fix belongs in the journal and the assignment queue, not in this file. The journal can already join a step to an earlier one with UndoMitVorigem. It needs to allow the partner to sit further back, with the steps in between kept and undone afterwards. When the joined pair is undone, the equipment state has to come from the answer's generation, not from the older placement's, or the second placement's equipment would be lost. The queue side decides when an answer may join past other steps. That is allowed only if everything in between is placements still waiting in the dialogs or their answers. Any other edit between should keep the answer separate. After undo, rows whose placement is gone must be dropped from the queue, and the next row taken. Skipping a row should also note its generation, so that a skip counts as a dialog answer and does not block a later answer from joining. The journal test covers the generic joining. What is still missing is an editor-level test that drives the real dialog.

I'll add OneUndoTakesAQueuedSymbolWithItsAssignment to the EditorwegRahmen tests. It places M1 at one point, opens the dialog, then moves 40 down and places a second M1. I'll read the current question's y through HbzAktuell so I can check which motor is being asked about. The first answer is sent as command 2500 to the dialog, and the test then checks that GesAnzahl grew by one and that the second motor is now asked for.

Two stretches need pinning down. The first is undo right after the first answer. It must remove the first motor and its item in one step, leave the second motor on the sheet, and keep the second still asked for. Redo brings back the first motor and item, and the question stays on the second. The second stretch is after both answers, when nothing is loaded. The first undo takes the second motor with its item in one step. The next undo takes the first motor, and TzAnzahl must return to the count before any placement, so its texts go too. Two redos restore both items and the text count, and no question reappears. That last check matters most: a pruning rule that keeps too much would bring answered rows back into the dialog.

I fetch the dialog handle again before the second answer, because redo may have rebuilt the window. At the end the test closes any dialogs left open, so later tests start clean.